When a chosen Brevillon 4 data folder holds a database without a Categories table, the setup check shows only a bare "Error retrieving category list". Users get no cause and no next step. The message should name the database, say it is not a Brevillon 4 database (or is another version), quote the SQLite error, say that nothing was written, and tell them which folder to choose instead.

Today the category-list failure reaches the setup check as the bare kCategoryListError text. Other database faults already go through DatabaseFaultText, which builds "The database <path> <problem> (<engine>). Nothing was written. <next step>". It already recognises "no such table" and "no such column" and describes the file as lacking a table or column that Brevillon 4's database has. So the category read should carry that explanation after the kCategoryListError prefix. I won't write a separate message at the setup check. I'm also adding a "malformed" branch with its own restore-from-backup step, and a "disk I/O error" branch that uses the not-ready next step.

In SetupChecksTest, the "no Categories table" case should pin the full text. That is the prefix, then ": The database " plus TargetDatabasePath(v4_), then the missing-table problem and the SQLite Error 1 "no such table: Categories" text in parentheses. It ends with "Nothing was written." and the advice to choose the folder that holds Brevillon 4's own brevillon.db3, starting Brevillon 4 once if it never ran. The damaged-database tests elsewhere need the matching malformed wording.